When rows are selected in the log table, the map cannot show which markers belong to those rows, because a marker does not know which table row it came from. Selecting rows should ring their points on the map, moving the view to them if they lie outside it, so a user can find a selected log entry on the track.

Today MapModel::MarkersAdd takes a position, a title and a text, and nothing else. UpdateMap walks the table from row 1 up to RowCount() - 1 and adds a marker for each row with a usable position, so the table row is known at that moment and then lost. Matching markers back to rows by comparing titles or coordinates would be fragile, since two rows can share a time or a position. The marker should carry its row instead. I'll give Marker a Row field that defaults to -1, meaning it stands for no row. MarkersAdd gets a trailing row parameter that defaults to -1, so callers that add markers unrelated to the table probably need no changes. UpdateMap passes r.

The header comment on UpdateMap should say that each marker carries its row. The highlighting path in the view and page, which takes a list of rows, still needs a look to confirm it resolves rows through Marker::Row. A test should check that after UpdateMap each marker's Row equals the table row it was built from, skipped rows included. A benchmark should time ringing a selection of rows on a 100,000-point track.